A Modbus unit whose configuration has no CommPort gets the port text "None". The port parser accepts this as a host named "None" on port 502, so the mistake only appears at run time as a device that cannot be reached. Instead, a unit without a CommPort should be treated like any other bad port at load time: the problem is logged and the unit is left out. Ordinary host names such as "localhost" must still be accepted. The tests that read the start-up log should stay reliable as the log gains other lines.

ParseCommPort takes everything before the first colon as the host and defaults the port to 502. It rejects an empty host and any host character other than a letter, a digit, '.', '-' or '_'. "None" passes all of these, so a unit that names no device gets a plan for host "None". I want the parser itself to reject exactly the text "None". That text is what a unit without a CommPort carries, so an explicit check in ParseCommPort keeps the decision in one place. It also means every caller, and the existing bad-port path that logs the problem and leaves the unit out, handles the case without any change. The header comment for ParseCommPort needs to list this case too.

In the CommPortForms test, the "None" case flips to rejected. I'll add "localhost" as an accepted case so a plain single-word name is still covered. In UnitProblemsAreLoggedAndTheUnitLeftOut, the first three log lines can no longer be assumed to be the Modbus ones: the unit Good goes offline later, and other lines may come in between. So the test should collect only the message lines numbered 50, 51 and 58 and compare those to the expected list.

I'll also give _ModbusCycle a Format and limits (5 to 60000) so that InitValue 2 really is out of range. This is probably also needed so the parameter loads cleanly. In the line tests, CountMessages should match the object name at the end of the line, because a long first text can push the name past column 69. The port substitution should target the CommPort line specifically, probably because the address text can appear elsewhere in the example file.